When saving a file fails, the error message shown to the user is often Qt's generic "unknown error" text, which says nothing useful. Failed saves should report the real cause, such as a full disk or a denied permission, so that users can act on it.

When a write through TextFileSaver fails, the message is probably taken straight from the file's errorString(). In many failure paths Qt never sets a specific message, so that string is the default one, the same text a freshly made QFile() reports. The errno from the failing system call still holds the real cause, though. I'll add a static helper, TextFileSaver::reason(qtText, errnoValue). It keeps Qt's text when that text says more than the generic default. It falls back to strerror of the errno, decoded with fromLocal8Bit, when Qt has only the generic text. It leaves the input as it is when errno is 0, since then there is nothing better to offer.

I'll make it a pure function so it can be tested without forcing a real disk error. The save path then has to capture errno right after the failing call and pass it through. The tests should pin down four cases: a specific Qt message wins even when errno is set; generic text plus ENOSPC gives the system's ENOSPC text; generic text with errno 0 stays generic; and an empty string with no errno stays empty.